The viewer's error messages say what went wrong but not what the user should do next. Failing to enter the card folder, or failing to read the card's list file, leaves users guessing. Each of these errors should end with a concrete next step, such as giving the card's root folder or indexing the card with cardprep first.

Today, when std::filesystem::current_path fails on options.card, Main reports only "cannot enter %s: %s" and returns kExitUsage. When the list can't be read, it asks a rhetorical question in parentheses and, if StartedFromDesktop(), appends DesktopCardAdvice("cardprep-view"). Neither message tells the user what to do. Other tools in the project are being brought in line so that each error or warning ends with advice after the cause. For the enter failure I append "; is the card %s? Give its root folder", filling the blank with CardThereWord(). I still need to check that CardThereWord exists in the words header and returns a C string.

For the read failure I keep the question and add ": give the card's root, or index it with cardprep first." The desktop advice still goes last, and it is still empty when the tool is not started from the desktop. The format arguments must stay in step with the specifiers. Any tests that compare these exact stderr strings need updating. The new tests should pin the full text in both cases.